The leak-suppression list for the GTK-side libraries takes a dozen lines just to return one string. It should be tidied into a more compact form. What LeakSanitizer suppresses must not change, so leak-checked runs still exit cleanly despite leaks in fontconfig, dbus, GLib, GTK, Pango and cairo.

Right now `__lsan_default_suppressions` returns twelve adjacent string literals, one `leak:` entry per line, each ending in `\n`. The compiler joins them into one string. I want fewer lines, so I'll pack several entries into each literal and split across a few source lines. Adjacent-literal concatenation means the resulting string is the same.

The risk is purely transcription. Every entry must keep its trailing `\n`, including the last one, `libcairo.so`. No entry can be dropped or duplicated. A missing separator would merge two patterns into one that matches nothing. Because `libpango-1.0.so` and `libpangoft2-1.0.so` are separate entries that look alike, I'll check both survive as written. I'm not building the list at runtime from an array, because the hook has to hand back a `const char *` with static lifetime, and a literal gives that for free. The weak attributes and `__lsan_default_options` with `print_suppressions=0` stay as they are. This belongs with the same tidy pass as `dialog_info` now resetting `*out` up front instead of zeroing `x`, `y` and `xid` by hand. A check should pin the returned string to the old twelve-entry text byte for byte, and confirm a sanitizer run of a GTK dialog still exits with status 0.